On Windows, the dialog view factory still returns nothing for the options property sheet and for the password prompt, so neither dialog can open there. Both need to appear on Windows the same way the capture, pause and sensor-selection dialogs already do.

The Windows factory builds real views for capture, select-sensor and pause, but CreateOptionsSheetView and CreatePasswordView each return nullptr. A comment there says the property sheet and password prompt are not built yet. Any caller that asks for these views gets an empty pointer. It then probably either skips the dialog or has to guard against it, so options and password entry are missing on this platform.

Now that the Win32 options sheet and password views exist, I'll include their headers and return std::make_unique instances. This matches how the other three factory methods work, and I'll remove the stale comment. I could keep nullptr checks in callers as a fallback, but it's cleaner for the factory to always produce a view. Callers that special-case null on Windows still need a look. A test should assert that both factory methods return non-null views of the Win32 types.